Only the document copy procedure can copy detail tables. That logic sits hidden inside its source file and takes a full set of document parameters. Families of documents that run their own copy course, instead of the standard one, also need to copy a list of detail tables the same way. Today they cannot reuse that logic and would have to duplicate it. The wanted outcome is one shared detail-copy routine that any family can call with just its list of tables.

Right now the detail loop lives in an anonymous namespace and takes the whole ParametrosDocumento, though it only reads p.detalles. It walks each TablaDetalle in order and stops as soon as estado.error is set. For each table it queries the source by the event's iddocClave and the target by the numeric target id, then appends rows. Nothing in it depends on the header fields, so the coupling to ParametrosDocumento is incidental.

I'll take it out of the anonymous namespace, give it a name that isn't confused with the estado.copiarDetalles flag, and have it take a const vector of TablaDetalle. I'll declare it in the header with a comment describing its contract: tables in order, stop on the first failed row, column 0 set to the target id. The other option is to make callers build a fake ParametrosDocumento, which is clumsy. copiarDocumento then just passes p.detalles, and its behaviour stays the same, including setting copiarDetalles before the call and calling alCompletar afterwards. A test should check that the statements each handler builds for its detail tables really run against a company database, so that a typo in a table name is caught.